When a call that opens the output is reported as timed out but later succeeds, the output stays open even though its failure was already reported. It should close as failed with the reported error. Separately, tests that stream for real need a way to lengthen the output's fixed wait, so a loaded machine cannot end their stream.

Today every muxer operation waits a fixed kOutputWaitMs. That fixed value is used for the wait deadline, the receiver watch, rw_timeout and the SRT connect_timeout. The watch for stuck calls can report a failure while the output is still open. If the open then comes back successfully, Process only fails the output when Open returns false, so the writer stays open after the failure has been reported. StreamWriter has Abandon, but Abandon only closes the encoders and records no failure. So I want a close that sets failure_ to the given MediaEngine::OutputError code, so that failure() reports it. The engine, after a successful open, checks failureTold and IsOpen, adds framesHeld to droppedOutputFailed, and closes with the stored outputError.

For the test hook, the widened wait is read in Muxer::Create. It is kept in waitMs_, so an output already open keeps its own wait, and passing 0 restores kOutputWaitMs. The watch_.Reset in Create, ArmWait and OpenUrl need the per-output value; the Muxer constructor starts from kOutputWaitMs. Tests should check three things. An open reported as stuck that later returns leaves the output closed, with the reported code. Its held frames are counted as lost. The widened wait is undone after each test.